The logger's options mix two ideas in one link kind: "simulated" and "replay" sit beside USB and serial, though a simulated cable is just USB over fake HID services and a replay takes its link from the capture. The options should describe the link kind and whether it is simulated as separate things. The benchmark program also has to keep building against the logger session.

In this benchmark, `paced` selects the simulated cable with `o.link = LinkKind::Simulated`, and `flatOut` opens the session's outputs through `session.openFiles(error)`. The logger's options no longer define their own link enum. `LinkKind` now comes from the link layer. A simulated meter is expressed as `simulated = true` on a Usb link, and a replay sets the link to `None`. The session also renames `openFiles` to `openSinks`, probably because it opens more than files now that MQTT and other outputs are attached as sinks. As a result, both calls in the benchmark stop compiling. It reports through `stderr` and exits, so it has to track the session's public interface by hand.

The fix is mechanical. I replace the enum assignment with `o.simulated = true`. That is enough because `link` already defaults to Usb, and `sessionOptions` now builds the simulated HID services from that flag. I also switch the call to `openSinks`, keeping the same error handling. I considered adding an alias for the old name, but it would only preserve a name that misdescribes the call, so I am not adding one. The paced run should still go through the "simulated cable" exactly as before. The option-parsing tests already check that `--simulate-meter` yields Usb with `simulated` set.